When a page is called whose result kind is 0, its call frame gets no result object, so the result can't be used as a reference the way the engine expects. Saved states that hold such a frame should also load back with a usable result.

Right now, on a call in TCallMan::Execute, the frame's Result comes from NewParamOfKind(p->Kind) when the kind is at most PT_STR, and is nullptr otherwise. Kind 0 (PT_NONE) also goes through NewParamOfKind, and that probably yields nothing, so the frame has no result slot at all. I want kind 0 to mean "a reference with no target yet": a TParamVar bound to vars_. Kinds from 1 up to PT_STR still go through NewParamOfKind. A kind byte above the value kinds still gets no result; I simply stop assigning, which leaves whatever the new frame starts with, presumably empty.

LoadState must match this, or saving and reloading mid-call loses the slot. There a nonzero kind up to PT_STR is passed to NewParamOfKind. When that returns null, I fall back to a TParamVar on vars_ before LoadFromStream, instead of dereferencing null. How a var result writes its kind when saved still needs a look. A test should cover a kind-0 call producing a targetless reference, a save/load round trip of that frame, and an out-of-range kind still producing no result.